Every plugin today hand-parses its command name and arguments inside a single handle method: string comparisons, reading each argument, rejecting bad input, answering the page. This is repeated and easy to get subtly wrong. The opener plugin should declare its open_url command and its url argument instead, with the same checks and the same answers to the page.

Right now Opener::handle compares the command name against "open_url" and returns false for anything else. It reads "url" with read_string and rejects it through reject_invalid_argument. It checks opener_allows from the app's authority and calls the backend's open_url. It then rejects or resolves nullptr on the responder by hand. The other plugins and the shell's own sets are moving to a commands() table where each entry names the command, describes any arguments it takes with with(arg::...), and hands a plain function the parsed values. I'm doing the same here. Argument errors then come from the shared readers, not from plugin code.

I'll pull the body out into a free open_url function that returns Result<void>. The scope refusal becomes Error::denied and the backend failure becomes Error::failed, each keeping its existing message text. An empty success probably still resolves to null, but I need to check what the table does with a void result and with each error kind, so the page sees the same outcome as today. Tests should pin three cases: an out-of-scope URL is refused with the scope message, a backend failure carries its message, and a missing or non-string url gives the usual invalid-argument error.